A print job's ticket that is present but broken, such as a symlink pointing nowhere, is treated as if there were no ticket, so the document prints without the administrator's page limit. Only a truly absent ticket should mean no limit; anything else unreadable should refuse.

Today `printDocument` calls `readTicket` on whatever `findTicket` returns. It decides "no ticket" by comparing `ticket.problem` to the text "is missing". Any failure `readTicket` reports that way therefore counts as absence. A dangling symlink probably fails to open just like a missing file and gets that label. The job then prints with `maxPages` of 0, meaning no limit. Matching on the message text is also fragile: if the wording in `readTicket` changes, the distinction quietly breaks.

I'll decide presence myself with `::lstat` on the ticket path. `lstat` does not follow the link, so a dangling symlink still counts as there. Only when something is there do I call `readTicket`. If that snapshot is not readable, I refuse with the existing message, and `maxPages` comes from the ticket only when one exists and reads. This probably needs `<sys/stat.h>` included if it isn't already.

Tests should pin three cases. An absent ticket prints with no limit. A dangling-symlink ticket is refused. A good ticket yields its `maxPages`.